The picture-loading header, and the code around it, is wrapped and aligned in ways that do not match the project's formatting rules. Declarations break where the column limit does not require it, and trailing comments sit in oddly wide columns. Bring the code into line with the formatter so that future diffs show only real edits.

In this header, the declaration of `allocateDecoded` is split across two lines with the trailing `DecodedRgb& out` aligned under the first parameter. The whole signature fits within the project's wider column limit, probably 120 characters, so the formatter wants it on one line. The other code in this sweep shows the same drift: comment columns padded far wider than needed, short functions and `default:` labels that the formatter keeps on one line, and long assignments that it prefers to break after `=`. I rerun the formatter over everything instead of fixing the header alone. A hand edit would leave the declaration in this header and its definition elsewhere formatted differently, and those two signatures should match.

Nothing in behavior changes. Every parameter, type and default stays the same, so callers such as `decodeBmp` and the JPEG `decodeAll` compile as before. There is no new test to write. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.